When points are exported to a map and no hemisphere was chosen for the source coordinate system, the export quietly reads them as northern. The user is never told. Southern data can land in the wrong place with no sign of it. The export status should say when the hemisphere was assumed.

In convert, the calculator is built from tableSide(side). That function can give back a side whose system.hemisphere differs from the one the user picked. The main case is an unset hemisphere, which it resolves to northern. That substituted side is passed straight into the Calculator and then thrown away, so nothing later can know an assumption was made. I'll keep the result of tableSide in a local source and build the calculator from it. Then I'll compare source.system.hemisphere with side.system.hemisphere and record the outcome in the Converted result as northernAssumed.

I'm comparing the two sides rather than checking for an unset value myself. That way the flag follows whatever tableSide actually decides, and I don't copy its rule. The flag is false by default, so the early returns on set-up failure leave it unchanged. slotExportMap adds a note to the status text when the flag is set. A test should check that the flag is true for an unset hemisphere and false when the user chose one.